Pictures for the sign-in screen are read and the banner is rendered ahead of time on a worker thread. This brings a lock around the asset folder, a post-routine wait, and a test that decodes on another thread. That machinery is no longer wanted. Start-up should read pictures on the main thread only, so the asset code and its tests stay simple and single-threaded.

Right now the login screen starts a std::async future that renders the banner ahead of time, through prefetchPictures and bannerAhead. That future is consumed once by bannerFor. Because the worker reads through Qt's image plugins, a qAddPostRoutine waits for it at shutdown. Assets also keeps the current folder behind a QMutex, since the worker could read it while setFolder writes it. The Assets test decodes each case a second time inside std::async to check that decodeFor works off the main thread.

Once the prefetch goes, Banner::paintEvent calls renderBanner directly, so the folder lock becomes unneeded. currentFolder can simply hand back a reference to the static. In the test I drop the worker-thread branch and the <future> include. The remaining check is that decodeFor yields the expected size, and that the callback is asked with the picture's own size. Whatever called prefetchPictures, and its declaration in the header, probably also needs removing, and I still need to look for those.